Two msgids that differ only in ASCII case ("Open" and "open") collide, because lookups fold case. Once the catalog keeps such texts apart under distinct keys, writing a PO file back from those keys must still give each message its original msgid and context.

Today SetSourceKey passes the stored key through Key::unescapeSourceText, which only strips one leading '@' and returns a view into the key. Key::parse then yields context and base as views into that same buffer, so m.context and m.msgid can simply point into the key. With case marking, a stored key such as "^^Open" must lose its leading kCaseMark and the mark before each capital or '^'. That produces a new string, so unescapeSourceText has to return an owned std::string, and the parsed views must not outlive it.

I will store the unescaped text in the message as a shared, immutable string, and parse from that. Only a key beginning with '@' or kCaseMark can differ from its source text, so every other key is still parsed in place without an allocation. PoOutMessage needs a member to hold that owned text. Tests should round-trip "Open" and "open", a msgid that itself begins with '^', a case-marked msgid with a context, and an '@'-escaped reserved-looking text. In each case the written msgid and msgctxt should match the input exactly.